Several of the batch-setup sources, including this page test, no longer match the formatting the project's formatter produces. Some lines run past the column limit, one continuation argument is indented two columns short of its opening parenthesis, and some short member functions and long assertions are wrapped differently than the formatter would wrap them. A format check or a plain reformat therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. I want these files to come out exactly as the formatter writes them, with no change at all to what the tests check or do.

The page test is correct in behaviour but not in layout. In the pause hook, the argument `kSectionReports[section]` on the continuation of the `DevLinkControl<...>("DevLinkDouble_FireParamChanged")(logonId, 0,` call sits two columns left of where the call's arguments start, so it is misaligned. `Check(int row, bool on = true)` is written as a one-line body that goes past the limit. The expected-message list in `ConfigRefusesEachWayWithItsNote` and the `SetDevConfig` expectation in `DeviceAddedByHandIsListedOnceAndLoggedIn` are also too long or wrapped in a way the formatter would not choose. In `CancelledCameraQuestionRunsNothing` the formatter prefers to keep `Messages()` and the list together and break inside the string-literal call.

The cause is simple: these lines don't match the formatter's output, so they show up as drift from it. The fix I want is to take exactly what the formatter emits. I could instead hand-tune each line to something I find nicer, such as keeping `Check` on one line by shortening names. But that would be wiped out the next time someone formats the file, and the aim here is a stable, reproducible layout. So I accept the formatter's choices even where they look a little odd, like breaking after `QStringLiteral(` so the PTZ confirmation string sits on its own line.

What has to stay fixed is content. Every string literal must keep the same text. That covers "Please select device to setup!", the not-logged-in note, the json-file note, the upgrade-file note, the PTZ confirmation and "SetDevConfig(-1,49,0,null,0)". The order of the expected messages stays the same, and so do the parenthesised `QStringList{...}` initialisers that `EXPECT_EQ` needs so the braces don't split macro arguments. I must not split or re-join any literal by accident, because a wrapped literal that changes its text would quietly change what the assertion compares.

The same drift exists in related files, so they go in this pass too. In the end-to-end test, the `WaitFor` lambda line waiting for "Login Failed" is too long. In the page implementation, the `handlers` and `captions` tables get aligned columns, the `rows.push_back` initialiser and the `GuiDispatch::Send` call in `OnDeviceMessage` get re-wrapped, and in the benchmark's `main` two `std::printf` calls are re-wrapped. None of these touch logic: the handler table still maps the same button ids to the same member functions, the caption ids are unchanged, and `kLogonReportSendMs` is still passed as the last argument to `Send`. I should still look at the other batch-setup sources I haven't reopened to see whether they drifted as well.

One thing to watch is that the formatter's lambda handling breaks `GuiDispatch::Send(` onto a new line before `this`. That is harmless but looks unusual. I'll leave it rather than add a manual override, since per-line overrides would be one more thing to maintain.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the page tests, the end-to-end test and the benchmark still build and pass unchanged, and that running the formatter over these files again produces no further edits. That second run is the real check that this work is done.